The benchmark helper that opens bills asks for sub-table indices up to 99 on each table. Tables support only a limited number of sub-tables, so openBill can fail partway through a run. Bills should open reliably across long runs, with enough tables seeded for all of them.

Right now shop() seeds 200 tables, T0 through T199, in tb_Table. openBill then takes a running counter and maps it to table n / 100 and sub-table n % 100. Sub-table indices therefore run from 0 to 99. Sub-tables only go up to 26 per table, so once the index passes that limit, OpenTable sets ok to false and the helper calls qFatal. I still need to check exactly where that limit lives in the table-ops code.

I'll use 20 as the divisor. It stays under the cap with some margin, and since it is a round number the table and sub-table for a given n are easy to work out. With fewer bills per table, the same counter now uses up tables five times as fast. To allow twice as many bills as before, I'm raising the seeded table count from 200 to 2000. I'll also add a short comment next to the call noting the per-table cap, so nobody bumps the divisor back up later. A run that opens many bills should finish without the "open:" fatal error.